The window tests' helpers are spread across files and written several times over. Each test file has its own way to look up controls by name, its own notice-recording handler and its own focus-event recorder. The shared message-box helper answers only the next box, gives up after a timeout and clicks OK as soon as the box is visible. The focus test carries its own closer instead, which waits for the box to become active. I want one shared set of these helpers, so that every window test finds controls, records notices and focus events, and closes message boxes the same dependable way.

Today the shared probe header holds the layout table, the text snapshot, the glyph check, contrast, and `answerNextBox`. That helper polls every 20 ms for a modal `QMessageBox` that is visible. After a fixed number of tries it gives up. It fills one `BoxSeen`, including a `shown` flag, and clicks the OK button with the mouse, or rejects the box if it has no OK. Meanwhile the focus test defines its own `NoticeCloser`. The other test files each define `field`, `child` or `get` helpers around `findChild`, their own lambdas for `setNoticeHandler`, and a `FocusOutReasons` filter.

The real problem is that there are two message-box closers with different behaviour. `answerNextBox` acts once the box is visible. The `NoticeCloser` comment explains why that is fragile: a box closed before the window manager has activated it gets its activation afterwards and leaves no window active. `answerNextBox` also handles exactly one box, so a second box, such as one opened on top, is never closed. The duplicated lookup and recording helpers are smaller issues, but they drift apart.

I'll move the focus test's closer into the header as `BoxCloser` and make it record a full `BoxSeen` for every box it closes, plus the box texts. The timer is re-armed on each tick, so it keeps closing boxes for as long as it lives. It waits for `isActiveWindow()` and presses Return like a user. `m_closing` stops it from re-entering a box it is already handling while `whileOpen` runs. `whileOpen` is taken out with `std::exchange`, so it runs only once. I'll drop `shown`, because the size of `boxes` says whether a box appeared. I'm keeping the timer-polling approach rather than trying something event-driven: the focus test, which runs on both xcb and offscreen, already uses it. One edge case is a box without an OK button, which `answerNextBox` rejected. Return now presses the default button instead. For the boxes these tests raise that is probably the same thing, but it needs a check. Another is a test that expects no box: it can now check that `boxes` is empty, instead of relying on a timeout.

The rest of the consolidation follows the same pattern. A `get<T>(window, name)` template replaces the per-file lookups, and callers' `const char*` names convert to `QString`. A `Notice` struct and `recordNotices(record, answer)` replace the handler lambdas. The answer defaults to `Form1::NoticeOk`, and tests that need another reply can pass one. `FocusRecorder` generalises `FocusOutReasons`. It takes the event type, FocusIn or FocusOut, and an optional `onEvent` callback that runs synchronously inside the filter, while the code that moved the focus is still on the stack. Tests can use it to act at that exact moment. The header now has to include `app/form1.h` for `NoticeHandler`, plus `<QFocusEvent>`, `<functional>` and `<utility>`.

Callers have to change with it. The focus test drops its closer and helpers and uses `BoxCloser` and `get`. The two other test files switch to `get` and `recordNotices`. Wherever `answerNextBox` and `FocusOutReasons` are still used, they have to be rewritten; I still need to search for those. `BoxSeen` is built with designated initializers, so the project must build as C++20. The `buttons` count needs an `int(...)` cast because `size()` returns `qsizetype`. Since the header now pulls in `Form1`, every test that includes it must link the app code, which probably all of them already do.

Tests should pin down several things. `BoxCloser` closes a box only once it is active, and records its parent, title, text and icon. A box opened from `whileOpen` is closed and recorded as well. No window is left without focus afterwards. `FocusRecorder` records the reasons in order and runs `onEvent` while the focus change is still in progress.